Saving a file overwrites it, and the previous contents are lost. Users want an option on the General page of the Options dialog to keep the old file as NAME.bak whenever they save. It should be off by default and remembered between runs.

The General page is built in CreateGeneralPage. It stacks a layout of groups and then CheckBoxOldFileTime. Below those come the recent-files spin box and CheckBoxNewEOF, all in one QVBoxLayout. The new checkbox belongs directly under CheckBoxOldFileTime, because both change what happens when a file is saved. I create it with the existing CheckBox helper and give it an object name, like its neighbours, so it can be found by name. The label uses the &K mnemonic. I still need to check that this letter does not clash with the other accelerators on the page.

The dialog only holds the widget. It also needs a member in the TFormOpt class declaration. TFormMain has to read and write the value in ReadSettings and WriteSettings, defaulting to false. Options1Click must fill the checkbox before the dialog opens and read it back on OK. The engine's save routine also has to honour the flag, and that code still needs a look.

Tests should cover three things. The setting survives a restart. Its key appears in the expected place in the Options section. Ticking the box and pressing OK sets the engine value.